When a compilation (an album whose tracks have different artists) is ripped, the default folder pattern "[CdArtist] - [CdTitle]" splits the album into one folder per track artist. A track with a guest ends up in its own folder. All tracks of one disc should land in a single folder named after the album's artist. File names should keep each track's own artist. Users also want to be able to put the album's artist into a pattern by name, as "[AlbumArtist]".

Today ExpandPattern treats every "[Name]" the same way, through TrackValue. Once a release fills CDARTIST with each track's own credit, the folder pattern and the file pattern both see that per-track artist. OutputPath uses the folder part to group files, so the album scatters. The track values now probably carry an ALBUMARTIST line from the release. I'm adding a TrackValueNames::AlbumArtist constant and resolving "[AlbumArtist]" to that value, falling back to CDARTIST when it's empty. That way, discs without a compilation behave as before.

I could simply tell users to change their folder pattern to "[AlbumArtist]". But the default pattern and existing presets use "[CdArtist]", so I'll also make "[CdArtist]" mean the album's artist when a folder pattern is expanded. For that I'm adding a TPatternPart argument that defaults to File, and OutputPath passes Folder. The name comparison stays case-insensitive. The value still goes through SafeNameValue, so "AC/DC" becomes "AC_DC". Tests should pin down:
- a guest track staying in the band's folder;
- "[albumartist]" in lower case;
- the fallback when no album artist is set;
- sanitising of the album artist;
- the file pattern keeping the track's own artist.